At the end of a package download, the signature check waits for the system's root certificates to load before it can decide. Under Wine this takes about 0.3 s, because they are read from the host. We want that load to overlap with the download instead, so the check after the last byte does not wait.

The check must decide exactly as before: the listed signer is accepted and any other is refused. Whatever helper does the early loading must be joined when it goes, so no threads are left behind.

Today lockVerifiedPackage pays the whole cost of opening the Root store on the first signature check in the process. I plan a small RAII object in the authenticode header, TrustWarmUp. Its constructor runs a RunableThread helper that opens the current user's Root system store read-only and closes it again. Its destructor calls joinUnlessStopped, so a worker that is asked to stop is not held up; the helper then ends by itself. DownloaderModel creates one only when the signer policy is enabled, just before the download's timing starts.

I prefer this to caching a store handle that the check would then use. Keeping a handle would change what the check reads, while a pure warm-up leaves the verification code untouched. If the helper has not finished, or never runs, the first check simply loads the certificates itself as it always could. The edge I care about is running a check while the warm-up is still in flight.

So the test makes a warm-up and runs lockVerifiedPackage inside its scope, expecting acceptance. After the scope it asserts RunableThread::leftRunning() is back to its earlier value, which shows the helper was joined. It then checks the trusted thumbprint is accepted with the lock held, and that kOther yields "signer_mismatch" with the lock released.